Exporting a report through the PDF writer on a full disk, or on a device that fails mid-write, can destroy a report that was already there. The writer opens the target file directly, so a partial write leaves a short or empty PDF in place of the earlier good one, and the failure may not even be reported. Exports should either succeed completely or fail visibly, with any earlier report left exactly as it was and no stray temporary files in the folder. The other report and picture writers should behave the same way.

Today TReportPage::ExportReport builds a QPdfWriter on the target path, paints the page and returns whatever QPainter::end() says. Because the writer opens the target file itself, the old file is replaced as soon as writing starts. A full disk truncates it, and nothing in this function can keep the earlier content. The other writers already go through QSaveFile, but each commits by hand. Calling QSaveFile::commit() alone can report success even when flushing its buffer failed, which would leave a short or empty file.

QPdfWriter also accepts a QIODevice, so I can hand it a QSaveFile opened on the path. Then the target is only replaced when the whole document is written. The writer and painter go in their own scope so that the PDF is fully flushed into the file before the commit. If begin() fails, I cancel the writing and return false. If end() fails, I cancel too, and the later commit then fails and logs the reason. The final step goes through the shared CommitSaveFile helper, which flushes, checks the bytes and returns the system's error text. That way this path and the simple byte writers (WriteWholeFile, the INI save, the JPEG writer, the JPEG-to-PDF converter) share one checked commit, and WriteWholeFile and the INI save log the reason their own way. The open failure now logs errorString() as well.

A test should run each writer on a file system filled to capacity. Before the run, it writes known content into the files that writer produces. After the run it checks three things: the export returns false, each file still holds exactly the earlier bytes, and the folder holds only those files, with no leftover temporary files. The test should cover both report kinds, the page-image route and the PDF-writer route.